When two packs are diffed and one or both lack a finished vulnerability scan, the diff still reports vulnerability changes as if a comparison were made. With no scans at all, the console says "new=0 resolved=0", the JSON has empty new and resolved lists, and the Markdown has empty vulnerability sections. With one scan missing, every finding of the other pack shows up as new or resolved. Both mislead a release reviewer. The diff should instead say that vulnerabilities are not comparable, and give each pack's scan status, in the console, the JSON and the Markdown.

Today `diff_packs` builds `changed_vulnerabilities` the same way as every other keyed section. A pack whose vulnerability summary is missing counts as having no findings. So two unscanned packs give empty new and resolved lists, which the console turns into "Vulnerability changes: new=0 resolved=0" and the Markdown into "## Resolved vulnerabilities" followed by "- None.". An unscanned pack diffed against a scanned one lists every finding as new or resolved. The cause is that the code never asks whether a scan actually ran. It can't tell "no findings" apart from "no scan".

I want to use the scan status that `vulnerability_scan_status` already gives for each summary. If either side is not `SCAN_OK`, I drop `changed_vulnerabilities` altogether and write a `vulnerabilities` object instead, holding `comparable: false` and both statuses. I could keep the empty lists and add a flag beside them, but readers and tools would still take the empty lists as "nothing changed". Leaving the lists out forces a consumer to notice the gap. One helper should turn that object into text such as "not comparable (earlier pack: missing; later pack: missing)". It names only the packs whose status is not ok, so the console line and the Markdown line read the same. In the Markdown, I replace the two vulnerability headings with a single "Vulnerability changes: …" line. The console summary in the diff command probably needs to call the same helper, and I still need to check that.

The test fixture for packs has to write `status: ok` in its vulnerability summaries, or every fixture pack would count as not comparable. Findings that VEX statements suppressed should be taken out before the comparison. Otherwise accepted risk shows up as new or resolved.

The command tests should pin down several things. The exact console line for two unscanned packs, with both statuses missing. The absence of `changed_vulnerabilities` from the JSON. The `vulnerabilities` object with `comparable: false` and both statuses. A Markdown file that ends with the Removed components section and then the not-comparable line, with no vulnerability headings. The real-scan test gets the same console line. A unit test should cover one missing side, where only that pack is named, e.g. "not comparable (later pack: missing)".